On desktops without a screensaver host, nothing starts the saver when the session goes idle. The saver only runs when a host asks for it, in a window, or for a snapshot. I want a mode users start with `--watch-idle` that stays running for the whole session. It should launch the saver full screen after the session is idle for a set time. That time comes from an optional `--after SECONDS`, and without it from the minutes stored in the dialog.

Today the command-line parser knows help, version, `--window`, snapshot, and host modes. Host mode covers -root, -window-id, and a host's $XSCREENSAVER_WINDOW. Conclude rejects -root or -window-id when combined with another mode, but it has no long-running watcher. I am adding a `watchIdle` flag and an optional `idleAfterSeconds` to CommandLine. `--after` is parsed with ParseNumber and bounded to 1 through 86'400. When `--after` is absent, RunWatchIdle falls back to the stored minutes; I would rather do that than pick a hardcoded default. RunProgram then dispatches to it before the normal Dispatch path.

Edge cases matter here. `--after` without `--watch-idle` must fail, and so must zero. The watcher must refuse `--window`, a snapshot, -root, -window-id, and stray host arguments such as "/c". It also has to count as another mode, so an environment XSCREENSAVER_WINDOW never turns it into a hosted run. The test should pin down that the flag and seconds parse correctly. It should check that `host` stays empty even when a window is supplied in the environment. It should also check that each conflicting combination throws invalid_argument. The usage text needs the new entry too.